Every front end (Win32, Qt and the console) implements the single large window interface in full. As a result, each one carries its own copy of the cross-thread post/send queue, the batched event-log list logic and the progress-strip range and position handling. The console front end has to stub out every control and painting call by hand. Shared behaviour can drift between front ends, and fixing it means editing three places. I want a front end to be able to take ready-made pieces of that behaviour from common code, while the core keeps seeing one window exactly as it does today.

Today `Window` is one abstract class. It lists every pure virtual the core calls: the controls and painting, the event log list and status line, the progress strip, the message box and file dialogs, and the thread calls `post`, `send`, `startTimer` and `endProgram`. `Win32Window` and `QtWindow` each own a `WindowQueue queue_` and override `post` and `send` over it. Each has its own `logAdd`, `logAddBatched`, `logShowBatch`, `logSetTop`, `logRemoveOldest` and `logReset`, plus the four strip setters. They even share accessors like `pendingCrossThread()` and `logCount()`. `ConsoleWindow` writes empty bodies for `setTitle`, `setText`, `setEnabled`, `setShown` and the rest. The duplication exists because the interface is a single lump. Nothing common can implement a slice of it without also being a whole `Window`.

I want to split `Window` into the parts the front ends actually differ on. `WindowLoop` covers posting, sending, the timer and the end of the program. `WindowPrompts` covers the boxes, dialogs, beep and text prompt. `WindowPage` covers the controls and painting. `WindowLog` covers the list and status line, and `WindowStrip` covers the strip. `Window` becomes the join of all five, so core code holding a `Window&` needs no change. The important choice is to make the parts virtual bases. A common class such as `QueuedLoop` can then derive from `WindowLoop` alone and supply `post` and `send`. A front end that inherits both `Window` and `QueuedLoop` ends up with one `WindowLoop` subobject, whose final overriders come from `QueuedLoop`. With ordinary inheritance there would be two `WindowLoop` subobjects, and the one under `Window` would stay abstract.

The code suggests two other routes, and I reject both. One is composition: hold a queue or list helper and forward each override to it. That is roughly what the front ends do now with `queue_`, and it keeps all the boilerplate I want gone. The other is templating each front end on its helpers, which would spread the interface through headers for no gain. The static `logListControl` and `stripControl` functions in the front ends are enough to hand the shared log and strip code the few toolkit operations it needs.

There are edge cases to watch. Every shared part must itself inherit its interface virtually, or the diamond breaks. If two bases both override the same function and the front end does not, the build fails on ambiguity, so each function must have exactly one provider or an explicit override. Win32 and Qt still override `logSelection`, `setStatus` and `stripSetText` themselves, alongside `startTimer` and `endProgram`, and those must win over anything a common part defines. `ConsoleWindow` can inherit `QueuedLoop` and `BlankPage` privately. Virtual dispatch through `Window` does not care about access, but I should confirm the virtual-base conversion still compiles under private inheritance.

Several things still need a look. The removed `pendingCrossThread()`, `logCount()` and `stripPos()` accessors probably move into the common parts, so tests and tools that call them on `Win32Window` or `QtWindow` need checking. `common/window_queue.h` includes are replaced in all three front ends. `send` keeps its documented behaviour: it runs at once on the window thread and returns without running once the window is closing. That behaviour now lives in one place, so that place must honour it.

Tests should pin down several things. A class made of `Window` plus the common parts must be concrete. A `post` through a `Window&` must reach the shared queue, and a `send` from the window thread must run immediately. Batched log lines must count and show the same way on both screen front ends. The console's page calls must remain harmless no-ops.